The phase column of a frequency analysis depends on the sweep. It is unwrapped from one sampled point to the next, so the number printed at a given frequency changes with the number of points, the spacing and the start frequency. A sweep that starts high, or that has only a few points, can land on a different branch than a dense sweep from near 0 Hz. The phase at a frequency should belong to the ladder alone: continuous from 0 Hz and identical in every sweep that contains that frequency. Plots and exported files from different runs then agree.

Today `AddChainQuantities` collects omega, the wrapped `PhaseRadians` of A and the group delay at each point. It passes them to `UnwrapPhaseDegrees`, which chooses each point's branch from its neighbour and the delay between them. The reference test against ngspice does the same over the CSV's 41 points and compares only turns relative to the first point. That hides the dependence on the start. The result is a property of the sample set, not of the ladder. Skip a region where A turns quickly, or start above it, and the branch differs, so the same frequency gets another number.

I want each value to be the phase continuous from 0 Hz, computed from the ladder and that frequency's chain. The analysis then calls a ladder-level phase routine with the frequencies and the chains it already has from `SweepInChunks`. It skips that call when a stop is requested, because the chains may be incomplete. The unwrapping code in the analysis also used `TwoPi` and the per-point omega and wrapped phase, and those go away. Whether `phase_unwrap.h` still has any users needs a look. The doc comment on `phase_deg` must say the phase is continuous from 0 Hz rather than unwrapped along the sweep.

In the ngspice test I do not unwrap the 41 points together. I call the new routine once per point, on one-element subspans of the frequencies and chains. That makes the test itself check that a point's phase does not lean on its neighbours. The test is renamed from unwrapped to continuous phase, and it keeps the 1e-8 degree tolerance.

One case changes the expected numbers. In the `every_section` circuit, the tank in the series arm and the branch in the shunt arm after it resonate at the same frequency, 1/sqrt(1e-3 · 1e-6)/2π. That gives A a pole of order 2. With a vanishing loss, the phase rises by 360 degrees across it. ngspice's lossless dense grid does not register that turn, so its unwrapped phase misses one full turn above the resonance. I add a small helper that returns 360 degrees for `every_section` above that frequency and 0 otherwise. I add its difference between each point and the first to the simulated turn, so the reference counts the turn the way the new phase does. Every other circuit gets zero, so their comparison stays the same.

At the command line, a test should pin down sweep independence directly. It takes the elliptic low-pass with series tanks and asks for the phase at 100 MHz in four sweeps: 2 points, the default, 100001 log points from 1 Hz, and a 2-point sweep that starts at 100 MHz. It requires the 100 MHz line to be byte-identical in all of them, which catches both branch and rounding differences. It also checks that the value lies within 15 degrees of -90, so that a common wrong branch cannot pass.